Several helpers in the webview code are copied around instead of shared. HRESULT formatting exists in two slightly different forms, one in the browser code and one in the loader. The exception-catching wrapper that keeps a bad callback from ending the process is written out twice. Each of the four event subscriptions repeats the same weak-pointer forwarding boilerplate. Please collapse these into single shared pieces. Error texts, log output and event behaviour must stay exactly as they are now. New events should be one line to wire up, and formatting fixes should apply everywhere at once.

Today the browser file defines its own `hex08(hr, upper)` in an anonymous helper area. The loader has a separate `hex32` that bakes the "0x" prefix into the format and always uses upper case. Both do the same cast through `uint32_t` and `snprintf` with a width of eight. I plan to keep one `hex08` in the loader's `zk::wv2` namespace, declared in its header with `upper` defaulting to true. The browser then calls that one. The loader's version-query error becomes "HRESULT 0x" plus `hex08(hr)`. That yields the same text as before, because the default is upper case and the prefix just moves into the caller. I still need to confirm that the browser file includes that header and that the unqualified `hex08` call resolves from wherever this file's code lives. If it is outside `zk::wv2`, I need a using-declaration or a qualified name.

The controller-created callback registers four handlers: WebMessageReceived, PermissionRequested, NavigationStarting and NewWindowRequested. Each one is a lambda that captures a `weak_ptr<Chromium>`, locks it, calls one member, and returns `S_OK`. The only differences are the handler interface, the args type and the member. I can express that as a private member template taking a pointer to a `void (Chromium::*)(Args*)` member. It deduces `Args` from the member and captures a fresh `weak_from_this()` plus the member pointer. Each registration then becomes one line.

One thing to check is that all four members really return void and take exactly the args pointer. If not, the deduction fails at compile time, which is at least loud. The handler objects become temporaries instead of named locals. That is fine, because they live until the end of the full expression and the `add_` call takes its own reference. The shared `token` keeps being overwritten, as it is now. The lifetime rule is unchanged: a handler that fires after the browser is gone does nothing. I also want to make sure naming the template `forward` doesn't collide with anything reachable by unqualified lookup inside the class.

For the guard, the current `runGuarded` catches `std::exception` and logs "panic in dispatched function" with `e.what()`. It catches everything else with the bare line. `msgcb` repeats the same pattern inline with "panic in web message". I'd rather use a single `log::guarded(what, fn)` in the logging module. It probably needs to be added or checked there. What matters is that it produces the same "panic in …" lines, both with and without the exception text, and never rethrows. The dispatch loop then calls it per queued function. `msgcb` wraps the bridge call in a lambda and keeps the comment that nothing may unwind into the runtime's event.

While in the loader, its DLL path logic takes the exe path, gets the parent directory and joins the DLL name. That can use `files::selfDir()` directly, keeping the bare "WebView2Loader.dll" fallback when the directory is empty. I need to confirm that `selfDir` returns the UTF-8 directory the old code computed and returns empty in the same cases.

Tests should pin several things. The version-query error string keeps its "0x" and eight upper-case digits. `hex08` with `upper` false gives lower case, and a negative HRESULT prints as its 32-bit pattern. A dispatched function that throws, whether a `std::exception` or something else, is logged and the following functions still run. A throw inside message handling does not escape `msgcb`. An event arriving after the browser is destroyed is dropped silently.